The lanes namespace header indents its constants inside the namespace block, and the trailing comments on the two mask constants are column-aligned. Other files format differently. This header should follow the same namespace and comment style as the rest of the codebase, so that formatting passes stay clean and diffs show no layout noise.

The header declares numOutputs, numLanes, numNoteLanes, numStreamChannels, outputBusNames and two masks inside namespace lanes, all indented one level. The masks' trailing comments are padded so they line up. Test files with anonymous namespaces also indent their contents. That suggests the project is moving to a formatter style with no namespace indentation and single-space trailing comments. Lambdas also seem to be split differently elsewhere. I'll bring this header in line by un-indenting the namespace body and dropping the comment alignment. Values and names stay exactly as they are.

The change is whitespace-only. The constants, the bus name strings, and the mask expressions with their comments about 31 and 15 are untouched, so behaviour can't change. The other files need the same reformat. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.